Two CUPS print-job tests, scale mode and split mode, are still skipped under issue 19, so neither mode is checked against the real queue. The split test also expects landscape sheets, but the queue's PDF shows each turned piece on an upright A5 sheet. The tests should run again. They should describe what the queue actually produces and check that the top memo lands where the page's top falls on the sheet. Looking up a printed word should return a result that stays valid after the word list it came from is gone.

In this file, `cupsTest::FindWord` hands back a `const TPdfWord *` into the list it searched. Most callers keep that list in a local or use the pointer within the same statement, which is fine. `ScaleModeFillsTheSheet`, though, calls it on `cupsTest::PdfWords(pdf)` directly. The returned pointer then points into a temporary list that dies at the end of the statement, and `word->Left` and `word->Right` are read later. The test has been skipped, so this never showed, but un-skipping it as it stands would read freed memory. I want the lookup to return the word by value, as an optional that is empty when the text is missing. Callers then test it with `ASSERT_TRUE(word)` or `has_value()` instead of comparing against `nullptr`. Keeping the pointer and making every caller hold a named list would also work, but it leaves the trap for the next caller. A word is a few doubles and a string, so copying it costs nothing that matters. The helper's declaration and body have to change with this, and so do the other tests that call it. The plain printing test's "Marker" and "Second" lookups are among those.

The scale test's skip reason says the printer read after a scaled job was one the job had freed. I take it that the printer-side fix lands alongside this, and that still needs a look before I drop the skip. Once the skip is gone, the test checks the memo's centre scaled by paper width over page width. Nothing else in it needs to change beyond the optional.

The split test was skipped because it expected landscape sheets, while the queue's PDF showed the turned split sheets upright. I could send the orientation with the job so the PDF comes out landscape. But the queue turns a landscape page onto the paper it has, and the PDF shows the sheets as they are fed. So I would rather describe that output. Each sheet should be about 148 by 210 mm, within 0.6 mm like the other sheet-size checks. The page count stays the ceiling formula over the usable sheet height with the 3 mm splice overlap.

To show the piece really is turned, the word "Gorod" on the first piece must run up the sheet. Its box's height must be more than twice its width. The page's top then lies along the sheet's left edge. So the word's horizontal extent should sit inside the memo's vertical band: the page's top margin plus the memo's top, converted by `fr01cm`, and down through the memo's height. I allow 1 mm slack on either side. One edge case is that preparing the report rebuilds the design objects. The `page` pointer taken before `PrepareReport` may no longer be the live one, so I look up "Page1" again and fetch "Memo3" fresh after printing, with a null check on the memo.

The old test only checked that "Gorod" was on the first piece. The claim in its comment, that it sits there alone, was never tested. Now I also loop over pieces 2 through the page count and expect the word to be absent from each. That catches an overlap or turn that repeats the top strip on a later sheet.

What the tests should pin down is this. A scaled job prints with the memo centred where scaling puts it, within 1 mm. Split pieces come out as upright A5 sheets in the expected number, with the top memo rotated, placed by its position on the page, and only on the first piece. The certificate test keeps its per-memo centring checks, now through the by-value lookup, so a missing word fails with the text named rather than dereferencing null.